When the user clicks one of our desktop notifications, nothing happens: the app never hears about the click, so it cannot bring its window back. On Wayland it also cannot raise a window without the desktop's activation token, so even a relaunch or a click may leave the window buried. The app needs to learn of clicks and dismissals of the notifications it delivered. It should be able to bring a window forward with the consent the desktop gives when the app is relaunched or a notification is clicked.

Right now the backend interface offers a bare raise_reopen(), which posts a Reopen event and carries nothing about how the app was brought back. deliver_notification hands a notification to the desktop, and once it is accepted we hear nothing more about it. The backend interface is widening in two ways. raise_reopen takes an optional activation token, and a new post_activated runs a main-thread task with a token in force, so a launch's XDG_ACTIVATION_TOKEN or a click's xdg-activation token reaches whatever window gets shown or focused. Separately, set_notification_listener delivers NotificationResponse values (Clicked or Closed, by identifier) on the main thread.

This file is the test double, FakeBackend, and it has to keep compiling against the new pure virtuals. Its raise_reopen override must take the defaulted token too. I keep the token per call rather than as a single "current token" field. Tests care which token came with each Reopen or activated task, and in what order, so I append each one to an activation_tokens_ vector inside the posted task on the loop's thread. The empty string is recorded as well, because it means "no token" and tests should see it.

For notifications, the fake stores the listener and adds a respond() helper. It posts the response so the listener runs on the loop's thread, the same way the real backend calls it. If no listener is set, the posted task does nothing. Tests should pin down that a Clicked response reaches the listener with its identifier and token, that Reopen records the launch token, and that post_activated records its token before its task runs.